Streamed deltas that arrive without a message id are printed inline, but nothing remembers that their line is still open. When a named stream's text or other output follows, it runs straight onto that unfinished line. Each inline stream should start and end on its own line.

Right now `inline_text_open` only looks at the active named stream: it needs `_active_stream_id` to be set, started, and not inside a thinking block. An id-less delta goes through `print_inline` and then returns without recording anything. Because of that, `end_inline_text_line` and the other callers that ask whether a line is open see nothing to close. Anything printed next lands mid-line. In the other direction, an id-less delta that arrives after a named stream's delta continues on the named stream's line. I'm adding a renderer flag that marks an open unnamed inline line. `inline_text_open` will report true when that flag is set, and `end_inline_text_line` will clear it.

Other places have to change along with this. In `stream_delta`, an id-less delta should first end a named stream's open line if no unnamed line is already open. A named delta should end an open unnamed line before it writes. In `stream_complete`, the trailing line break should only be printed when inline text is still open, and then the flag is cleared, so that a line something else already ended does not get a blank line.

Tests should cover unnamed then named, named then unnamed, repeated unnamed deltas sharing one line, and completion after the line has already been ended.